The inspect tests build their options as positional brace lists such as `{path, true, false, {}, {}}`. These lists depend on the exact field order and count of the inspect options struct. That struct is gaining soundtrack-band settings: band levels as text, CSV or a picture, plus a music file. The tests should keep compiling and stay readable whenever options are added or reordered. They should still check the same JSON, outline and failed-load behaviour.

Today the inspect tests call `inspect({path, true, false, {}, {}})` or `inspect({path, false, false, {}, {}})`. That aggregate initializer spells out path, json, chunks, the `at` list and the extract directory by position. The options struct now gets `bands`, `csv`, `bands_png` and `music` after `extract_dir`. Trailing members would just take their defaults, so the old lists probably still compile. But the bare booleans say nothing to a reader, and any future reordering or inserted field breaks every call or silently shifts meanings. I want the tests to say only what they vary: the document path and whether JSON is wanted.

I add a small overload, `inspect(const std::string& path, bool json)`. It default-constructs `InspectOptions`, sets `path` and `json` by name, and forwards to the existing `inspect(const InspectOptions&)`. Because the new overload is defined above the options-taking function, I forward-declare that function first. I keep the options-taking function because later tests for `--bands` or `--at` will want to fill other fields by name. JsonHoldsEveryObject, OutlineNamesEveryPart and FailedLoadPrintsItsReportAndNothingElse switch to the helper. Their expectations stay the same: exit codes, the JSON file count, the outline lines, and empty output with the load-failure message on error. With `bands` left false and `bands_png` empty, these runs never reach the band path.